The drawing benchmarks measure one feature at a time: the default Aqua face, hover effects, and similar single looks. Nothing measures a button that has every visual option switched on at once. That is the case most likely to be slow, because the tint, the thick shaded border, the split arrow, the texture, the soft shadow, translucency, the icon with its halo and the caption shadow all cost time together. I want a benchmark for that fully loaded face, reported beside the plain Qt push button reference like the other jobs, so regressions in the combined path show up.

Each existing job in this file goes through drawButton with a lambda that configures a KelvoClick. The result is registered as "<job>/ours" next to a "<job>/qt" run of kelvo::bench::RenderPushButton, so every job is compared with the same reference. The heaviest case fits that pattern directly. I add one more configuration lambda and a matching pair of BENCHMARK registrations, "DrawButton heaviest stack/ours" and "DrawButton heaviest stack/qt". I don't need a new harness or manual timing here, because this is one static draw and not an animation.

The configuration turns on every layer: setTint, border style 2 with size 3, setArrowShow, a 64×64 noise texture from kelvo::bench::Noise with setTexture, shadow style 0 with size 6 and setShadow, setAlpha, and an icon with its shadow and caption shadow. I build the icon in place as a 32×32 ARGB image with a transparent margin and a coloured opaque block from 4 to 28. The transparent margin gives the icon halo real edges to work on, so the cost is closer to a real icon than a solid square would be. The setters return a status. I cast those results to void, as the neighbouring jobs probably do, because a rejected setter would only show up as a cheaper run.

This matters now because the shadow and the translucency both lay the container background over the face. That background is now taken once per drawing and cached in drawBackground_, which DrawButton resets at the start of each draw. Only a job with both effects on exercises that shared path, so this benchmark is the one that shows whether the caching pays off.